The reference implementations of the solving families used by the engine tests have grown hard to read and maintain. The exclusive-pair and exclusive-trio searches are near copies of each other. Several searches spell out the same hand-written two- and three-level loops over a unit's cells. Small helpers are duplicated or only forward to engine calls. I want this code made shorter and clearer, with one shared shape for the pair and trio cases. Every search must produce exactly the same findings, in the same order and with the same texts, because the engine tests compare against these reference outputs.

Today `FindExclusivePairs` and `FindExclusiveTrios` each gather a unit's cells, count digits over the whole unit, then walk every pair or trio with nested `i`, `j`, `k` loops. Both keep the digits the group holds and no other cell of the unit holds, and both hand off to `AddExclusive` for the view lines and removals. `FindIncompleteOpenTrios` has its own three-level nest with bounds `i < 7`, `j < 8`, `k < 9`. On top of that, `Add` only forwards to `engine::AddFinding`. Membership tests are written out as `find(...) != std::string::npos` in many places, and the file opens two anonymous namespaces one after the other for no clear reason.

The output is a reference: findings are compared in order. So whatever I restructure has to preserve the enumeration order of groups and the order of findings inside each family. I'll build the groups once: every ascending `{i, j}` and `{i, j, k}` over positions 0 to 8, generated in the same nesting order the loops use. The searches then just iterate a list. That ordering is the one property I must not break. I'll keep it in a lazily initialised static so it isn't rebuilt per unit.

For the exclusive searches I'll fold both into a single function that takes the group size and the family name ("doublet" or "Trio"). The digit test becomes `groupCounts[x] >= 2 && groupCounts[x] <= size && groupCounts[x] == unitCounts[x]`. For size 2 that is exactly the old pair test, and for size 3 the old trio test. The pair search used to skip a pair whose two cells both equal the found digits. I'll replace that with the trio's general "something to remove" check, meaning some candidate of the group lies outside the found digits. For a pair where both digits sit in both cells, nothing lies outside only when each cell holds exactly those two digits. So the two skips agree, assuming candidate text is ordered and free of repeats, which is worth a look in `CandidateText`. I prefer this over keeping `AddExclusive` as a separate helper, because once the search is shared the helper has only one caller. Inlining it keeps the view-then-removal steps next to the condition that triggers them.

In the incomplete open trio search, the empty-cell rule carries over: if any cell of the trio has no candidates, the combined string is cleared. The view lines were emitted by scanning `m` from 0 to 8 and picking trio members. Since the trio is ascending, walking the trio directly gives the same order. The removal pass still scans all nine cells and skips trio members, for which `std::ranges::count` is enough, so `<algorithm>` is needed.

The rest is housekeeping. I'll add a small `Has` helper for the membership tests and drop `Add` in favour of a `using engine::AddFinding`. I'll merge the anonymous namespaces. The header changes with this: it gains `using` declarations for `FindingList`, `GridState` and `UnitKind` inside `reference`, so this file drops its own. The public function signatures stay the same, so callers need nothing.

For testing, the existing engine tests that compare against these reference families are the real check: every finding list must come out identical, texts and family numbers included. I'd make sure at least one grid triggers an exclusive pair where the two cells hold only the pair digits, so the skip is exercised. It should also trigger an exclusive trio and an incomplete open trio next to an empty cell.